Test files that need sample links or sample check details each build their own private copies inside an anonymous namespace. The link list tests have a local link builder. These helpers should be shared so the different test files build sample data the same way, without duplicating it.

The shared test support source already has WriteTwoWebsitesOneLink, which saves links under an app directory. The link list test file has its own makeLink in an anonymous namespace that fills SiteId, PageUrl, Status and Created on a fresh rMonitorInfo. That test file is also losing its local helpers, so the builders have to live in the support source, and the test file needs to include support/SampleData.h. I am adding SampleLink with the same four fields. I am also adding SampleDetails, which fills CheckFacts (httpStatus, failure, analysis.kind, analysis.anchorText) and wraps the result in CheckDetails, so tests can build check results in one call.

makeLink gave status and created defaults (lsUnchecked and 0). I am leaving defaults out of this definition. They belong on the declaration in the header, which I still need to update and check. Every caller of makeLink has to be renamed, and any test that relied on the defaults still has to compile through the header. The tests pin the behaviour themselves, so the record fields just have to come out exactly as the old helper set them.